While an alert flashes the tray icon, the alert picture is read from disk and scaled again on every picture frame. The frames alternate every 400 ms, so that work repeats for the whole flash. The picture should be loaded once per alert and then reused.

Today `setTrayAlertPicture` only keeps the path in `alertPicture_`. Both `setTrayFlashFrame` and `applyTrayIcon` call `trayPictureIcon(alertPicture_)` each time the picture frame comes around, so the file is probably opened and scaled again on every toggle. I'd rather do that work once when the alert picture is set and keep the resulting `QIcon` in a member, `alertIcon_`, in place of the string. Both frame paths then just hand that icon to `tray_`. The member declaration in the header changes with it.

One edge case: `applyTrayIcon` can run while flashing is under way, so it needs the same cached icon, not a fresh read. If the file changes on disk partway through an alert, the old picture stays until the next `setTrayAlertPicture` call, which is fine. A test should check that a picture set once gives the same icon on every picture frame, and that blank frames still use `blankTrayIcon()`.